Our number formatting has two public functions that both write the exponent form ("1.2346E+05"), and each rounds with its own code. The rounded and significant-digit formatters also have their own half-rounding and their own step for the decimal separator. Output can therefore drift between the result grids, the report pages and the rounded text, and every rounding fix has to be made in several places. I want one exponent formatter for the whole program, and the rounded and significant forms built on the same rounding as the others. The visible text must not change: halves round away from zero, the locale separator is used, and a value that rounds to zero has no sign.

Today FloatToStrRounded and FloatToStrSignificant share a private FixedDigits. It detects an exact half at the last shown decimal: it scales by a power of two, checks for a whole number, then looks for a trailing '5' in a to_chars output one decimal longer. If it finds one, it steps the value up with nextafter. It returns a C-locale std::string, and WithLocalePoint swaps the '.' for the locale's separator at the very end. FloatToStrScientific is a third path. It calls to_chars in scientific form, parses the exponent with atoi, pads it with zeros and localises it. The header already declares FloatToStrExponent with the same (value, precision, digits) shape, so two public functions describe the same output.

The file probably already has the pieces the other formatters use: Nudged for the half-up step, Exponent10, Fixed, Scientific with ExponentOf, and Localised. I will confirm each one's exact contract before I rely on it. I plan to put a small FixedRounded over them. It nudges at 1 + Exponent10(a) + decimals significant digits, writes the fixed form, and localises it. This replaces FixedDigits, WithLocalePoint and FloatToStrScientific rather than keeping a second half-detection scheme next to the shared one. I could keep FloatToStrScientific as a thin forward to FloatToStrExponent. But that leaves two names for one thing, so I will delete it from the header too. The header comment's promise of "the same under every system locale" then has to hold for FloatToStrExponent, and that is worth a check.

Because FixedRounded hands back localised text, the follow-up logic has to work on QString. FloatToStrRounded finds the whole part with section on QLocale().decimalPoint() and compares its length against wholeDigits. This is correct only if Localised inserts no group separators, so I need to verify that. The old "rounds to zero" test looked for characters other than '0' and '.'. The new one asks whether any digit is non-zero, which does not depend on the separator. FloatToStrSignificant trims trailing zeros only when a point is present, then drops the point by its own length. The 1e18 guard in FloatToStrRounded and the 1e15 and 1e-15 bounds in FloatToStrSignificant stay, and they keep FixedRounded inside its stated range below 1e18.

The callers have to move over. exponentText and Paginator::NumberText call FloatToStrScientific with two exponent digits and must call FloatToStrExponent with the same arguments. exponentText strips zeros before the 'E', so it depends on the mantissa and the 'E' being laid out exactly as before. That includes the explicit sign and at least two exponent digits ("1E+21", "2.89E-04"). I have to compare FloatToStrExponent's output with the old form on precisely these points. Any other callers of the removed name will also need to be found.

Edge cases. A negative value whose rounding ends at zero, such as -0.001 with two decimals, must print without a minus sign. A whole part wider than wholeDigits after rounding up must fall back to the exponent form, for example 99999.996 at wholeDigits 5 and two decimals. FloatToStrSignificant must take the exponent after rounding, so that 999999.7 at six digits gives a whole number with no stray point. Exact binary halves such as 0.125 to two decimals must round up, and the nudge must not disturb values that only look like halves.

Tests should pin down these cases: "1314.98" for the documented half; the zero-sign rule; the fallback to the exponent form; trailing-zero trimming, 1e-4 as "0.0001" and 1234567.8 as "1234568"; and the exponent texts the grids and reports print. Each case should run once under a locale with a comma separator, so that the section-based whole-part check and the separator chopping are covered.